Operations in this codebase report errors in two incompatible ways. Some return a bool and write a message through a QString pointer that callers may pass as null. Others, such as the database, lock, ledger and window start-up, are moving to returning a failure value directly. The INI-style write helper still uses the bool-and-out-parameter style, so callers have to juggle both conventions. It should return a failure object carrying the German message, or nothing when the write succeeds. It should still reject the same inputs.

Right now `write` returns bool and takes a trailing `QString *error`. Every rejection goes through a small local `fail` helper that fills the message only if the pointer is non-null and then returns false. The rejections are: a line break in section, key or value; a blank section or key, or a key containing '='; an existing file that won't open for reading; a document that `encoded` cannot turn into bytes; and a `QSaveFile` that fails to open, write fully or commit. The pointer-based contract means a caller can silently drop the message. It also doesn't fit the `Failure`-returning style that `MainWindow::start` now chains with `Failure::ofFirst`.

I'll change the signature to return `Failure` and drop the out-parameter. Each early return becomes `Failure(message)` with exactly the same text, so users see identical wording. Success returns `Failure::none()`. With that, `fail` has no users left here and goes away. I'm not adding a wrapper that keeps the old bool signature, because mixing the two styles is exactly the problem. The order of the checks stays as it is: line breaks first, then section and key validity, then file I/O.

Every caller of `write` must be updated to test the returned `Failure` rather than a bool and a string; those still need a look. Tests should pin down several cases. A value with "\n" or "\r" yields the line-break message. An empty or whitespace-only section, or a key with '=', yields the invalid-section message. A successful write returns none and the value can be read back with `read`. An unwritable path yields a failure carrying the file's error string.